The "segment smoothing pass" benchmark does setup work inside its timed loop. On every iteration it checks the filesystem for a cached outline of the picture, and it builds that outline if none exists. The measured time should cover only the smoothing itself. The outline should be produced once before timing starts, so the numbers reflect the operation under test.

Right now the body lambda for "segment smoothing pass" calls std::filesystem::exists on inputs.image + ".outline.bmp" every iteration, and the first iteration also pays for MakeOutline when that file does not exist yet. That is the only reason the file includes <filesystem>. So every timed call includes a stat, and one of them includes a whole outline pass. That skews the ratio the reporter computes. A cached file left over from an earlier run also gets reused silently, even if it is stale.

I'll give Register an optional prepare callback, taken as a std::function over BenchInputs. It runs once after the inputs are fetched and before the state loop. To pass it, I also have to pass slow explicitly, as false, the same value the default gives. The segmentation body then just calls SmoothBySegments on the outline path. The prepare step always regenerates the outline, so the existence check and the include go away. Other Register callers are unaffected because prepare defaults to empty. A check should confirm that prepare runs exactly once per benchmark and never inside the timed loop.